Every window test sets up its temporary home, mail file, settings and language by hand. Each one also tears down its own list of forms to unload, and those lists drift apart and miss windows. I want one shared way to begin and end a window test, so no form stays open into the next test.

Today this test's init builds a TempHome in a unique_ptr, writes the working mail file, calls LeesInstellingen and sets TaalNummer to 10. Its cleanup calls Sluit and then resets home. Sister tests copy the same four lines. Their cleanups each unload a hand-picked set of frmVeldom forms, then call DoEvents. That is fragile. The focus test even loops over FormsInZOrder to catch extra composer windows. A helper that owns both the temp home and the teardown of whatever is still loaded fixes it once for all of them. Per-test lists would just keep growing.

I am replacing the member with a testsupport::VensterThuis. Its Begin call takes {.instellingen = true} and does the settings read. Einde closes the open windows and the home. This test still sets WebsiteBereikbaar and EigenaarNaam itself. I am keeping Sluit before Einde here, so frmVeldom06 unloads first, as it does now. A test should confirm that no form is loaded after cleanup and that TaalNummer is 10 after Begin.